`glowticker status` is only usable by a human today. It prints the panel's label and the pairing record as text and always exits 0, so a script cannot tell connected, offline and unpaired apart without parsing prose. It needs an option for machine-readable output, and the exit status should say the state. That output must never include the token.

Separately, `glowticker pair --code` sends whatever the user typed. A mistyped or padded code still goes to the phone and uses up one of its few attempts before pairing locks. The CLI should clean the input the same way the panel does, and send nothing unless a whole code remains.

Right now `runStatus` rejects any option or positional, calls `loadAndProbe`, prints the terminal-safe label, optionally prints the record, and returns 0 whatever the outcome. `runPair` requires a non-empty `--code` and forwards `*args.get("code")` unchanged.

For status, I want `--json` as a boolean flag, passed through `parseArgs`' switch list. The JSON carries three things. The first is a state word derived from `ConnState::Kind`. The second is the same `label()` the panel shows. The third is a `pairing` object with device name, host, both ports and paired_at, or null when there is no config. I deliberately list the fields instead of serialising `ClockConfig`, so the token can never leak even if the struct gains fields. I use `ordered_json` so the keys come out in a stable, readable order. The exit code follows the same kind via `kExitOk`, `kExitOffline` and `kExitUnpaired`. It applies in both text and JSON modes, so plain `status` users also get a meaningful code. That changes behaviour for anyone who relied on 0, and the help text probably needs to document the new codes. Both switches end with a fallthrough to the unpaired value, so an out-of-range kind still maps to something sane and the compiler still warns on a missing enumerator.

The texts come from the phone and may not be valid UTF-8. nlohmann's `dump` throws on bad UTF-8 by default, so I pass `error_handler_t::replace` to get U+FFFD instead. I don't apply `terminalSafe` in JSON mode, because escaping is JSON's job and the consumer is a program. The usage string now mentions `[--json]`, so I hoist it into one constant instead of repeating the literal.

For pair, the panel already filters what the user types. That filter lived in the app's views as `code_filter.h`, and it is moving into core as `PairingCode` so the panel and the CLI share one rule. Here I call `PairingCode::wholeCode`, which I expect to return the filtered code when exactly `kLength` digits remain and an empty string otherwise. On empty I return a usage error that states the required length, echoes the input through `terminalSafe` (it is user text going back to the terminal), and says explicitly that nothing was sent. I could have validated with a regex locally, but duplicating the panel's rule is how the two would drift apart.

Other pieces move with this. `parseArgs` must accept a flags list, and `cli/help.h` is now included. Since send's hand-rolled `--help` handling is being removed in the same effort, help is probably centralised there, and I should check that `status --json` and the new exit codes are described in it. The PairingView now uses the core `PairingCode::filter` too.

Tests should pin several things. The JSON contains no token field, and `pairing` is null when unpaired. Invalid UTF-8 in device_name comes out as U+FFFD rather than throwing. The exit status is 0, the offline value or the unpaired value in both output modes. `pair --code` with spaces or dashes around six digits is accepted and normalised. Too few or too many digits, or letters only, produce the usage error, and the pairing flow is never invoked.